The launcher hands the payload installer its command line and starts it through the ANSI process APIs. Characters outside the active code page are lost or replaced on the way: Cyrillic or Chinese arguments on a machine with a different code page, emoji, even a lone surrogate. The same goes for paths to the payload and its directory. The installer should receive exactly the UTF-16 command line the launcher was started with, unit for unit, and should start from such paths at all. An overlong command line should fail with an error as on Windows, not run truncated under Wine.

Today getCommandLine takes GetCommandLineA, cuts off the program name with argumentsAfterProgramName and glues the quoted payload path in front with buildCommandLine, all as narrow strings. execProcessWaitForFinish then copies that text into a writable char buffer and calls CreateProcessA with the application path and its parent directory as the working directory. GetCommandLineA is the system's UTF-16 command line converted through the ANSI code page, so anything the code page cannot represent is already gone before the arguments are split. CreateProcessA converts back the other way, so the payload never sees the original units. The path strings elsewhere appear to be UTF-8, since the directory and module helpers now convert with tstrings::toUtf8, and passing them to an A function would interpret them in the wrong code page as well.

The fix is to stay in UTF-16 end to end. I read GetCommandLineW into a std::wstring_view, hand it to wide versions of argumentsAfterProgramName and buildCommandLine, and return a std::wstring. The payload path is converted from UTF-8 with FileUtils::widePath. If that fails I throw the last error under MultiByteToWideChar, so the message names the conversion rather than CreateProcess. I prefer this over converting the narrow command line afterwards: once GetCommandLineA has run, the information is lost, and no later conversion can restore a lone surrogate or a character outside the code page.

execProcessWaitForFinish takes the wide command line, uses STARTUPINFOW and a writable wchar_t buffer, and converts both the application path and its parent to wide before calling CreateProcessW. If either conversion fails, I fall through to the same last-error throw, now attributed to CreateProcessW. That relies on widePath leaving a meaningful last error, which is probably the case but worth confirming. The working directory stays FileUtils::parentPath of the application, and the process flags stay CREATE_NO_WINDOW as before.

The length limit needs care. Windows refuses a command line longer than 32767 UTF-16 units including the terminating NUL, but Wine's CreateProcessW starts the process with the line cut short. For an installer that means silently dropping trailing switches such as a final /D=. So I check the size against 32767 − 1 before the call and throw ERROR_INVALID_PARAMETER under CreateProcessW myself, matching the Windows behaviour on both platforms. The bound counts UTF-16 units, which is what size() of a std::wstring gives, so a character outside the Basic Multilingual Plane correctly counts as two.

The splitting rules must treat surrogates as opaque units: an emoji path in quotes followed by a tab, unquoted names with lone high and low surrogates, and an unclosed quote that swallows everything (giving no arguments) should all behave as they do for narrow text. An empty command line yields empty arguments, and buildCommandLine then adds no trailing space. The narrow versions may still have callers and tests, so I keep them unless nothing uses them.

Tests should check the wide rules case by case against both argumentsAfterProgramName and buildCommandLine. That means Cyrillic and CJK arguments, a non-BMP character, lone surrogates, an unclosed quote and an empty line, with the expected result being the quoted payload followed by one space and the arguments only when there are some. The existing process tests need their command lines converted with tstrings::fromUtf8, and they should still see the exit code passed through unchanged and the system error for a missing program. A test of the length check, with a line one unit over the bound being rejected, would also be worth adding.